The native planner bindings turn C string literals into Python strings on every call. This covers module attribute names, dict keys, comparison targets such as "dimension" and "ready", and even the empty string returned for missing fields. These paths run once per field row and once per planning request, so the same short strings are rebuilt or re-looked-up over and over. I want each fixed name created once and reused, the same way across the module and its sibling files. Every result, error and monkeypatch point must behave exactly as it does today.

Right now the model-building code names things in several overlapping ways. It uses `mod_attr("...")` and `attr(x, "...")` for lookups, `text("...")`, `interned("...")` and `str_text("")` for values, and `equal(obj, "...")` for comparisons. Each of these has to produce a Python str from a C literal at call time. In `dataset_summaries` and `authorized_field_labels` that happens inside per-row work. `build_model_tolvane` does a dozen or so of these conversions on every request, through `own_function` checks, `dict_get` on the internal plan and `put` on the internal plan. The cost is small each time, but it recurs, and the mix of helpers makes it hard to see which strings are actually shared.

I plan to route every fixed name through one identifier macro, `TARVOK_ID("...")`. It yields a cached `PyObject*` for that literal, so the string is made once and reused afterwards. I prefer this to widening the existing `interned()` helper. A single spelling everywhere means the sibling normalization file (NFKC, `casefold`, the rules resource loader) can take the same form, and nobody has to choose between `text` and `interned` again.

Switching to raw `PyObject*` arguments ripples outward. `put`, `dict_get`, `get_or_dict`, `str_of_or_empty`, `own_function`, `attr`, `item`, `set_item`, `mod_attr` and the `RowKey` constructor all need overloads or signatures that accept an object instead of a `const char*`. I still need to check each one. Comparisons move from `equal` to an `equal_text` that takes the cached object. It has to keep the old semantics for non-exact values: a str subclass or a non-str `field_type` must still go through ordinary equality, not identity. In `dataset_summaries` the exact-str branch keeps using `same_text` against the cached "dimension".

Nanobind calls need care. If I pass a bare `PyObject*` into `nb::borrow(enum_fn)(...)` or the `unicodedata.normalize` call, nanobind may try to convert the pointer rather than pass it through. I'll wrap those arguments in `nb::handle(...)`, and likewise the `encoding` keyword value in the rules loader. For the empty-string results in `row_text`, the alias and label fallbacks, and `normalize`, I return `nb::borrow<nb::str>` of the cached "". Strings are immutable, so handing out a shared instance is indistinguishable to callers except by identity. The `args` array passed to `PyObject_Vectorcall` can hold the cached pointers directly, because the cache keeps them alive. Non-ASCII literals such as "；代表字段：" and "、" must decode as UTF-8 in the macro, exactly as `text`/`interned` did before. Error messages that take C strings, like the `raise_type_error` call, can stay as they are.

`mod_attr` must keep looking the attribute up at call time, just with a cached name. The `own_function` checks exist so that a monkeypatched `build_tolvane`, `_build_chart_query_contract` or `_resolve_department_filter` is honoured. Caching the resolved function object would quietly break that.

Tests should pin behaviour rather than speed. `build_model_tolvane` should produce the same contract for the chart-uuid path, the ready-data path and the auto-enum path, including `platform_enum_source` set to "auto_enum_service". `dataset_summaries` should still map a missing alias to "", count a str-subclass "dimension" as a dimension, and join examples with "、". `auto_enum_platform_values` should return an empty list for a "" table id. Replacing a module-level function should still redirect the call. In the normalization file, `normalize` of a non-str should still return "", and the rules loader should still read the JSON resource.